Loading a small or mid-sized model uses only one thread. The text is split into ranges of a fixed size of about a megabyte, and the roots are walked in fixed batches of 256. A text under that size becomes a single range, and a model with fewer roots than one batch becomes a single batch, so the executor's other threads stay idle. Work should split into several tasks even for small models, while large texts keep reasonably small ranges. The way work is split must stay independent of the thread count, so results do not vary with the executor.

Today `ranges_of` cuts the text after the first line feed at or past one byte short of `kRangeBytes` (1 << 20) from each start. `load_model` sizes `out.batches` with `batch_count(roots.size(), kRootsPerBatch)`, where `kRootsPerBatch` is 256. Because both sizes are fixed, the number of tasks grows only with the size of the model. A text of a few hundred kilobytes, or a model with a couple of hundred roots, becomes one task, and `for_each_ordered` has nothing to spread across the threads.

I plan to make each size relative to the input: about a 64th of the text, clamped between 1 KiB and 1 MiB, and about a 64th of the roots, clamped between 1 and 256. The upper bounds keep today's behaviour for large models, including the small ranges that are handed back once read. The lower bounds stop tiny tasks whose overhead would cost more than their work. The other option the code suggests is to divide by the executor's thread count. I am avoiding it because the range cuts and batch boundaries decide how diagnostics and objects are grouped. Tying them to thread count could make output depend on the machine. A fixed divisor keeps the split deterministic. The two bounds become two-element arrays, and `per_batch` has to replace `kRootsPerBatch` wherever the batch index is mapped to roots.

For edge cases, empty text still gives no ranges, because the loop never starts. With zero roots, `per_batch` clamps to 1, and `batch_count(0, 1)` should probably give zero batches; I still need to check that. A text without line feeds still becomes one range. Tests should check that a small multi-line text gives several ranges that join back into the whole text. They should also cover root counts just below, at and above 64 and 64 × 256, and confirm that the loaded model and the order of diagnostics match between a single-threaded and a multi-threaded executor.